The RTF reader brings in only the text and the character formatting of each run: bold, italic, underline, strike-out, size and colour. It drops which fonts the text is set in and every paragraph setting: alignment, left, right and first-line indents, and tab stops. An essay opened from LibreOffice or TextEdit therefore loses its centred titles, hanging indents, tab layouts and its Western and Chinese fonts. Text in nested tables may not be separated properly either. The reader should report each run's Western font and Chinese font, and the formatting of the paragraph each line belongs to. Hostile input must stay bounded.

Today the reader skips the font table except for what it needs to decode bytes: it records each font's code page and the default font. Paragraph words such as \qc, \li or \tx are not acted on, so the result has only the text and its runs. The header comment says font, colour and style tables are left out. The word table maps \cell and \row but not \nestcell or \nestrow, and \nonesttables is not among the skipped destinations. So a nested table's fallback text and its separators probably come out wrong.

I want the result to carry one paragraph format per line of the text, so that the number of formats is always the newline count plus one. That way the editor can pair them with blocks without guessing. The format belongs in GroupState next to the character format, so a closing group restores it and \pard resets it. What counts is the state when the paragraph ends, not when it begins: "a\line b\qc\par" centres both lines. A \line gives a new line inside the same paragraph, so every line of a paragraph gets the same format once it ends. A line counter and an endParagraph step that fills in the pending lines seem simpler than tracking paragraph starts. Table rows and nested rows end lines as well.

For fonts, each run's CharFormat gains a Western family and a Chinese family. A RunType in the group state tracks \loch, \hich and \dbch. After \dbch, \af and also \f name the Chinese font; otherwise \f, or \af after \loch or \hich, names the Western one. \af after \rtlch describes right-to-left text and must not touch the run. \plain goes back to \deff's font and clears the Chinese one. A number the table lacks also falls back to the default. Names have to be decoded in the font's own code page (a \fcharset134 name in GBK bytes), or read from \uN. \falt is skipped, and TextEdit's table without inner groups must still work. I cap name length and the number of names kept, so that a hostile table cannot grow without limit.

Bounds matter for the paragraph words too. Indents and tab positions are clamped to MaxTwips. A tab position below zero is dropped, and tab stops beyond MaxTabStops are ignored. \tb bar tabs are not stops. The pending tab kind from \tqr, \tqc or \tqdec applies only to the next \tx. \qd reads as justify, and \lin and \rin act as \li and \ri.

The nested-table case pins down the text as well: "x\ny\tz\n\n". That means cells are set apart by tabs, a \nestrow ends its row even when it sits inside \*\nesttableprops, and \nonesttables is skipped. The outer cell's empty last paragraph becomes a line of its own. I still need to check exactly which tabs come out next to the row ends. The header comment also has to change to say that the font table now gives names.

The tests cover each alignment word, \pard resets, group scoping, clamping, table rows, the tab cap and a set of font-selection cases against one table. Two fixtures come with them. One is a LibreOffice-written file checked paragraph by paragraph and font by font. The other is a file mixing GBK and \uN font names, tabs, a picture and a nested table, added to the parametrised fixture list. Elsewhere, the essay module's own size limit probably should apply to the text and not the file, since a photo-heavy RTF holds only a few words.